Listing a media directory's archive files hides a directory that cannot be opened: it looks the same as an empty directory. Callers need to tell those two cases apart. Archive file names and index offsets should also be read as decimal numbers in one consistent way.

Today listArchiveFiles returns an empty vector both when opendir fails and when the directory has no archive files. A caller therefore cannot report a missing or unreadable directory, and the file names are checked with strspn and a 19-digit cap before std::stoull. That cap wrongly turns away 20-digit ids that still fit in 64 bits. Index lines parse their offsets with separate strtoull/ERANGE code in the index reader. I'll add an optional `int* error` that defaults to nullptr. This keeps existing callers compiling while letting new ones read errno on failure, or 0 on success. I prefer it to throwing because the rest of this code reports failures through return values and errno.

I'll also declare a shared parseDecimal here. It accepts only non-empty digit strings and returns false on overflow past 64 bits. The index line parser can then use it instead of its own copy. Tests should check that an unreadable directory sets the error and a good one sets 0, that the maximum 64-bit id is accepted, and that a name with one more digit is skipped.